The chain command of tarv-mkpatch writes patches.txt and cleans up the patch archives with its own direct system calls. This bypasses the file layer that the rest of the program is moving to, so tests cannot inject failures into those writes, renames or removals. Writing patches.txt and cleaning up after a failure should go through that shared layer. The catalogue should still be replaced atomically, failures should still report "path: cannot be written", and every archive already written should still be removed when a later step fails.

WriteCatalogue currently writes patches.txt by hand. It opens path + ".part" with fopen, then does fwrite, fflush, fsync of the descriptor, fclose and rename over the target. On any failure it unlinks the part file and sets the error to path + ": cannot be written". CmdChain also calls unlink directly on every archive it has written when a later archive or the catalogue fails. None of these calls go through the fault seam, so a test cannot make the catalogue's fsync or rename fail and check the cleanup.

The shared file layer already offers an atomic whole-file replacement with a fixed temporary name. The other mkpatch writers are moving onto its AtomicFile, so I will use that replacement here too. I will keep temp_path as path + ".part" so the leftover name on the server stays predictable. I will keep the error text as it is, because callers and users see it. The cleanup loops switch to the layer's Unlink, and unistd.h is no longer needed.

Some behaviour changes slightly, and I accept it. The layer removes a stale leftover of the part name rather than following it. Also, with the default kKeepMode, an existing patches.txt keeps its mode, and a new one gets 0644 instead of whatever fopen and the umask produce. Whether the replacement also syncs the folder after the rename is up to the layer, and I should check that.

Tests should inject a fault at the catalogue's open, write, fsync and rename in turn. In each case they should check that CmdChain fails with the same message, that every zip it wrote is gone, and that no patches.txt.part is left. They should also check that an earlier patches.txt is left unchanged.